A sample read can fail, either because the file refuses it or because it delivers fewer bytes than the file holds at that place. Today such a read looks finished and successful, leaving silence or stale data. Callers need a way to tell, per requester, that the last read failed, and this must not confuse a real failure with a sound that simply runs past the end of its file.

Right now the WAV handler returns quietly when it is not ready. A refused read records nothing, so the requester sees it done with the destination unchanged. PollRequests forgets every finished read no matter how many bytes came back. The OGG handler ignores the requester key altogether, and its short reads just end the data. None of this is visible to callers. I plan to keep a small per-handler list of failed keys in the base class, since both formats need the same bookkeeping. Callers get a const query, and handlers get protected mark and clear calls. Each new request for a key clears that key's mark, so the mark always describes the key's last read.

For WAV, I should record the number of bytes the file can actually deliver rather than the number requested. That way, a header whose data size runs past the end of the file reads as silence and is not reported as a failure. For OGG, I need a flag that is set on short or refused source reads and reset when decoding restarts. SeekTo must stop calling RequestRead with its own `this` as the key. So I will split the decoding work into a Deliver method that does not touch the marks. The tests should cover four cases: reads before the failing bytes, reads that run into them, reads that start inside them, and reads wholly past the end of the file. They should also check that a later request clears the mark and that other keys stay unmarked.